The Linux desktop build still shows some texts that belong to the Mac. The terminal-command texts tell people to use "Terminal" or open a "Terminal window", and the Portuguese uninstall text sends the app to "o Lixo". The platform-wording test misses these. Its list of forbidden words has garbled non-ASCII entries that can never match real text, and it checks only the first 21 connection texts. The texts should speak of "a terminal" in every language, and the test should cover the whole connection table and catch these Mac words in each language.

The test `NoTextNamesAnotherPlatform` runs a regex over every entry of every table in `kTables`, for each desktop language. Some alternatives in that regex are garbled: the French "Réglages Système" and the Chinese words are not readable text, so those branches never match anything. The regex has nothing for the Terminal app, the Portuguese "Lixo" for the Trash, or Finder in Chinese. That is how the Mac terminal wording stays in the English, French, Spanish and Portuguese texts. The connection table also holds more entries than the 21 the loop walks, so later connection texts are never checked.

The text fixes go in the text tables. Because the wording rule is general, I enforce it in this test and not with a one-off assertion per string. To the regex I add "Terminal window", "from Terminal", "fenêtre de Terminal", "ventana de Terminal", `\bLixo\b`, and the Chinese names for Trash and Finder written in readable UTF-8. I match case-sensitively on purpose. Lowercase "terminal" as a generic word has to pass, and so does German "Terminalfenster", which needs no change. "Lixeira" does not contain "Lixo", so the new word passes. "Terminal" on its own is not banned, because a few titles could still use it generically. The phrases I add cover only the English "from Terminal" and the "Terminal window" wording in English, French and Spanish.

Next I bump the connection count in `kTables` to 36 so the loop walks the whole table. The exact-text checks must follow the new English wording: terminal entry 1 now reads "Manage Pellora from a terminal…", and entry 5 in `EnglishEntriesOthersDependOn` reads "Open a new terminal window to use it." With those pinned down, a regression to the Mac wording fails two ways: through the regex and through the exact match.